On the return-visit page, if the date picker is left open and the user switches away from the form and back with the Option3 buttons, the picker stays showing. The next click on the date then just closes it. Coming back to the form should always show the picker closed, so one click on the date opens it.

Today a click on txtdate toggles Picture7's visibility. Nothing resets that state when Option3_Click swaps forms. That handler clears the list text, blanks Picture6, refills the write lists and shows Frame6, but Picture7 keeps whatever visibility it had. So a picker left open stays open, and the next date click reads as "close" rather than "open". The simplest fix is to hide Picture7 in the same reset block in Option3_Click, next to the other per-form cleanup. That way every return to the form starts from a known state. Patching the toggle logic in the txtdate click handler would only hide the symptom.

The test should open the picker with a click on txtdate, then click Option3[0] and Option3[1] to leave and come back. It then checks that Picture7 is hidden. A single click on txtdate should show it again, and a second click should leave the date text unchanged at 2004/08/30.